The local HTTPS test server can only hand back bodies that are already in memory: whole, unannounced, cut off, held, or trickled. That means no test can check how the HTTPS client and the update check behave when an answer is huge or never ends. Such a body would have to be built in memory first, and the test itself would drown. Tests need the server to send a very long or endless body without holding it, with or without a declared length. They also need to ask how many connections the server still has open, so a test can confirm that a client gave up and let go.

Today the server's reply logic writes the head built by Head and then sends r.body in one of several ways. All of them start from a std::string the test filled in. Head announces Content-Length from r.body.size() whenever announceLength is set. A fifty-megabyte answer would cost fifty megabytes in the test and on the server side. An endless answer cannot be expressed at all. I want tests of the size limits (a MaximumSize on the socket, a 4 MB cap on the update description), so I need a kind of delivery whose body is produced as the connection drains.

I'll add a Stream delivery with a streamBytes count, where kEndless (-1) means no end. I'll also add a Streamed constructor. I considered reusing Trickle with a bigger chunk, but it is paced by a timer rather than by what the socket has drained, so it could still pile up unsent data. Instead I'll write from a fixed pattern buffer whenever encryptedBytesWritten fires. I'll only top up while bytesToWrite plus encryptedBytesToWrite stays under four 64 KB chunks, so the server's memory stays flat whatever the length. The content must be predictable, so a test can check what it read: StreamedByte(i) gives 'a' + i % 26. The pattern buffer is one chunk plus 26 bytes long. Writing from offset sent % 26 then always gives the right byte at each absolute position, and a full chunk never runs off the end.

Head has to change too. For a stream the announced length comes from streamBytes, not the empty body, and when the length is negative (endless) no Content-Length goes out even if announceLength is true. A finite stream whose sent count reaches total disconnects, just as other replies close the connection. The last chunk is clipped with std::min, which is why <algorithm> is needed. An endless stream keeps going until the peer goes away. Streamed bytes written with announceLength false give the unannounced-but-finite case.

For the "client let go" checks I'll count open connections. The server gets a pointer to an atomic in the owner: increment it in incomingConnection once a socket is accepted, and decrement it when the socket's destroyed signal fires. The owner exposes OpenConnections(). The counter is atomic because the server lives on its own thread while tests read it from the main one. The worker must hand the pointer over before listening, since incomingConnection dereferences it unconditionally.

Tests should pin down several things. An announced 50 MB stream, an unannounced 3 MB stream, an endless stream and a body just one byte over the limit are all refused under a 1 MB limit, while a body exactly at the limit is read. The update check reports an oversized or endless description as larger than 4 MB. After the client abandons a stream, OpenConnections() eventually drops back, showing the server does not keep an endless connection alive once the peer is gone.